On the commissions report, in both the detailed and the summary layouts, the page number in the footer is in a box of 8.2 mm beside the "Pag.:" label. A report covering a whole year can reach five-digit page numbers. Those numbers no longer fit the box and run over the label's colon. The full number should show inside its field, clear of the label, so that the pages can still be read.

Today both footer page-number variables, ppSystemVariable3 in MontaRelatorio and ppSystemVariable4 in MontaReportSintetico, are right-aligned in a box starting at 188.6 mm and 8.2 mm wide, in Arial 10. The label "Pag.:" ends just short of 188.6. Four digits fit, but a fifth makes the right-aligned text extend left past the box start and over the colon. The item gets a shrink-to-fit property: a one-line text wider than its box is drawn smaller until it fits. I turn it on for both page-number items. I could widen the box or move the label instead, but the footer has little room left and both layouts would need to be re-laid out. A per-item option keeps the current look for short numbers and only affects text that overflows. The renderer still has to honour the flag, and I need to confirm it leaves unaffected text at the item's font size.

The test should run both layouts over a year of data and force the page-number text to "9999" and then "17457" through OnPrint. It writes the PDF and reads word boxes with pdftotext -bbox. It then checks two things: the number's left edge is at or right of the label's right edge, and the number's right edge stays within the field's right edge in points (margin plus 188.6 plus 8.2 mm), with a small tolerance.